A group keeps a single per-item "changed" flag that every consumer shares. The advise connections, a client's own GetData calls, refreshes and async reads all use it, so one consumer can take a change away from another. For example, an async read clears the flag and the subscription never reports that value. Each advise connection and each GetData caller should get every change made after its own last report, whatever the others do.

Today an item carries one m_bChanged. Update sets it from the tag. A write sets it through SetChanged(true). An async read clears it because "its completion reports it". The stream builders probably report whichever items have it set. This works with one consumer. With two advise connections, GetData, or a refresh in the mix, whoever looks first decides what the rest see. I could keep a per-connection flag on every item, but with groups of 10,000 items and connections that come and go, that is costly and awkward. Instead each change moves a ULONGLONG count that the group owns, under m_csItems, and the item keeps the value it moved to. Each consumer then only remembers a high-water mark and gathers items stamped above it.

In the header, SetChanged gives way to MarkChanged for writes, and CountChangesIn attaches the item to its group's count. A new item still starts changed, so it gets stamped when attached. The part of Update that copies tag state becomes a private TakeTagState, and IsChanged keeps meaning "the last Update found something". The pointer stays null until the item is attached, so both stamping paths must tolerate that. The FastestRateOf lookup needs IsOf, a pure pointer compare.

Tests should pin down a few things. Two connections both receive the same change. An async read no longer suppresses the next data change. GetData does not drain the connections. A failed GetData stream leaves its changes for the next call.